The grid's panes do not respond to the mouse wheel the way users expect. A wheel turn over the cells should move the view by whole rows, or whole columns when Shift is held. Hidden rows and columns should not count. Ctrl+wheel should zoom the grid's scale. The wheel should behave the same over any pane and over the scroll bars, which today scroll by their own units instead. High-resolution wheels and touchpads must work as well. Separately, when a scroll bar appears or disappears, the scroll position can end up past the end of the content and needs to be kept in range.

Today the view has no wheel handling of its own. A wheel turn over the client pane's scroll bars goes to the QScrollBar. Those bars work in units capped by MaxScrollUnits, and larger contents scroll in units of a power of two pixels. So the wheel moves the view by arbitrary pixel amounts that do not line up with rows. The title panes and fixed panes have no scroll position of their own to move. I want the wheel to end every turn on a row or column boundary and to behave the same wherever the pointer is.

I'll override wheelEvent on TQvView. Whichever pane receives the event hands it to FGrid->Views(skClient), because the siblings already follow the client pane's scroll position. The scroll bars and the size box are children of the client pane, and their own wheel handling would otherwise take over. A small event filter on those three widgets resends wheel events to the pane and swallows them. This is simpler than subclassing QScrollBar.

The amount comes from angleDelta. I keep the remainder short of a 120-unit notch in FWheelRest, per axis, so fine-step wheels and touchpads add up to whole notches. The remainder on an axis is cleared when the direction reverses, so a leftover from one direction does not cancel the first notch in the other. Shift swaps a vertical delta into horizontal, but only when x is zero, since some platforms already deliver Shift+wheel as horizontal. Ctrl turns notches into scale changes of 10 percent each. I clamp to TQvGrid::MinScale and MaxScale and call SetScale. Otherwise each notch moves QApplication::wheelScrollLines() lines, at least one. Turning away from the user is a positive delta and has to mean back toward the first row.

WheelTarget walks the size list from the row at the scroll position and returns the target row's Offset. Rows of size zero are skipped without counting. The walk stops at either end of the list. If the top row is partly scrolled off, scrolling back by one should land on that row's start, which means one fewer full step. That relies on IndexAt adjusting start to the row's beginning, so I should confirm that it does. The result goes through ClampScroll, which probably both limits the position and applies it, so the end of the content is respected.

While here, I'm fixing a related range bug. UpdateScrollBars clamps first and then shows or hides bars. A bar that appears or disappears changes ClientSize, but a child bar being hidden sends the pane no resize. The earlier clamp can then be stale, leaving the position past the end. I'll move the bar setup into its own SetScrollBars, compare ClientSize before and after, and re-clamp when it changed. Adding the wheel handler to the header and the includes for QApplication and QWheelEvent goes with this.

Tests should pin down several things. One notch moves by wheelScrollLines rows, and hidden rows are skipped. Half-notch deltas move nothing until two of them add up. Shift+wheel scrolls columns. Ctrl+wheel changes the scale and stops at the limits. A wheel over a title pane or a scroll bar scrolls the client pane by rows. Scrolling back from a partly visible top row lands on its start. A bar disappearing at the end of the content leaves the position in range.